Every time a UILabel's size is asked for, its text is measured again from scratch. Laying text out is the costliest part of a layout pass, and it is often repeated at the same width. Labels should reuse recent measurements until their text, font or line count changes.

Right now `UILabel::sizeThatFits` calls `measureText` on each call, using the text, `fontOrDefault()`, the width asked for and `numberOfLines_`. A layout pass probably asks a label for its size several times, often at the same width, and each of those calls pays the full measuring cost again. The answer depends only on the width and on state that changes through the label's setters. All of those setters seem to end in `contentChanged()`, which already walks up the superviews calling `setNeedsLayout`. That is the single point where I can drop any saved answers. It is worth confirming that the font and line-count setters really call it.

I'll keep a small list of width-and-size pairs in a `mutable std::vector<Measured>`, because `sizeThatFits` is const. This means adding `<vector>` to the header and updating the header comment. I'll compare widths exactly. The cap is four entries; when it is full, the oldest is dropped. That is simpler than a map and covers the few widths a label actually sees. A test should check that the same width gives the same size, and that changing the text, font or line count produces a new measurement.